Looking up a network set by name gets very slow once a name is very long, say a hundred thousand characters. It should stay quick on a drawing with hundreds of entities and still match the name exactly: a '*' inside a name is a plain character, not a wildcard.

A network set lookup probably goes through a selection filter. That filter most likely escapes the name into a wildcard pattern and parses it again for every text of every entity. For a long name, that cost multiplies by the size of the drawing. The right place to fix it is probably the filter: compile each pattern once when the filter is built, then reuse it for every entity. Caching per name inside the network set code would only paper over the filter, which other callers also use. I need to check that escaping stays in place so the name still never acts as a pattern.

The test extends the exact-match case. It adds 300 unrelated pipes and a pipe named with 99,999 'L's plus a trailing '*'. Set with that name should return only that pipe. Set with the name minus its first character should return nothing, which proves the '*' is not a wildcard and the name does not match by suffix.